The tests that type or click "as a screen slides in" depend on the slide still running when the keys arrive. On a busy machine the slide can finish first, so the tests fail on their own checks or end up testing the wrong thing. I want these tests to keep the screen change under way for as long as they need, however loaded the machine is. Coverage is also missing for two cases. A Tab pressed before any text should end the typing. In a multi-line note that takes the keyboard as it comes, Return after text should type a line, while Return before any text should be refused.

Several tests in this file push a screen animated and then type into it during the slide. They used `typeKeys` with a per-key delay and then asserted `ScreenChanges::isChanging()` with the message "typed while the screen slides in". The click test went further: it waited until the coming view's x was under a quarter of the window width, asserted the change was still running, and then tapped. All of these are races against the real clock. If the machine stalls, the slide ends before the keys land. The assertion then fails, or the keys reach a screen that has already come, which is a different situation from the one the test means to cover.

The cure is to make the slide's end something the test controls. `ScreenChanges` already treats the change as under way while its animations run, and it has a `holdDuring` that accepts an animation. I will give `TestApp` a static helper that starts a very long `QVariantAnimation`, hands it to `holdDuring`, and returns an owning `QObject` in a `unique_ptr`. Dropping that pointer deletes the animation, which lets the change finish. Marking it `[[nodiscard]]` makes the compiler warn a caller who discards the hold by accident. I prefer this to lengthening the slide or raising timeouts, because those only widen the race. With a hold, the window stays open as long as the test wants it to. Each test takes the hold right after the push, types or clicks, resets the hold, and then waits for `!isChanging()` as before. The old after-the-fact `isChanging()` assertions become pointless and go away.

The click test gets a firmer target as well. Instead of tapping somewhere along a moving slide, it waits for the view's x to reach 0 while the hold keeps the change open. The field is then exactly where it will stay, and the tap lands on it without guessing. It checks that the change is still under way, then releases the hold. The "across" test is different. It deliberately types one key as the slide's last step is handled, then types "139". There the per-key delay of 20 only invited the change to finish in the middle of the string. Sending the keys with no delay keeps them in the same stretch, so its "typed while the screen slides in" check stays meaningful. The sign-up tests in the other file need the same treatment, since they share the race.

I also want two behaviours pinned down. A Tab that arrives before any text reached the coming field ends the typing. The keys after it go nowhere, so only the later "2222" lands. The same row pattern already covers a lone Space and Return.

The second is a `QPlainTextEdit`, where Return is text rather than a press. For that I add a small screen with one note field focused as it comes, as the order's 备注 is. With text already typed, Return must insert a newline during the slide, giving "甲一\n乙二丙". Return before any text is a press meant for the previous screen, so it is refused and ends the typing. Everything up to the end of the change then joins nothing, leaving only "丙". Whether the gate in the production code already handles a plain-text edit this way still needs a look.

Every test using the hold must release it before the final wait, or that wait hangs for the hold's duration. The non-`asItComes` branch of the IME test therefore resets the hold at once, and its later reset becomes a harmless no-op. The `unique_ptr` also cleans up if an assertion bails out early.